Auto Mix currently changes lanes the user has muted, and lanes left out while another lane is soloed. It should leave those lanes alone and set only lanes that are actually heard, and set nothing while Auto Mix is off.

Today `askAutoMix(int lane)` targets either one lane or all lanes, the latter when the index is negative. As far as I can tell it does not look at mute or solo state. So a muted lane, or a non-soloed lane during a solo, gets a new mix it was never meant to receive. I want one private helper that answers which lanes Auto Mix may set, returned as a `std::array<bool, numLanes>`. The rule is the requested lane, or all lanes for a negative index, minus muted lanes. While any lane is soloed, non-soloed lanes are dropped too. When Auto Mix is off the answer is all false. Keeping this in one place means the request path and the place where the lane job lands can both use it, rather than checking mute and solo separately at each call site.

I also plan to pull the step that takes pack-level facts from a freshly loaded `tg::LoopEngine` out of `swapInPreparedLoad` into its own method. Other load paths probably need that step too, and this matters alongside `setPackBpm`. The callers still need checking to confirm that. Tests should cover these cases:
- A single lane that is muted gives no target.
- With solo active, a negative index targets only soloed lanes that are not muted.
- With Auto Mix off, nothing is targeted whatever the index.